When the keyword search tool runs unattended, nothing outside the workbook records what each engine found for each keyword on each sheet, or on which run date. Once a result is overwritten or a cell could not hold it, that outcome is gone. The wanted behaviour is that, with the history option on, every finished query's outcome (sheet, engine, keyword, result, run date) is kept for the history file. A result too long for its cell counts as a failure there.

At the end of a sheet, `RunSheet` loops over `Engines` and calls `WriteResults` for each engine index, so results only go into the table. The program's end path will write the collected history through `WriteHistory` on the connection using a `RunHistory` store, so something has to feed that store sheet by sheet. The natural place is the same loop, just before `WriteResults`, while the engine's `Keywords` and `Results` lists are still filled. I add a small `NoteHistory` helper beside `SkipStoppedEngine` rather than putting the logic inside `WriteResults`, because `WriteResults` works on the table and shouldn't also know about history. The helper records only engines whose `Done` flag is set, read with acquire ordering to match the worker side. It also skips null lists and lists whose counts differ, so a stopped or half-finished engine never puts partial or misaligned pairs into the history.

For each keyword it calls `RunHistory.Note` with the sheet, the engine `Name`, the keyword, the result and `RunDate`. A result longer than `kMaxCellChars` becomes an empty string, so the history shows a failure just as the cell would. I should check how `WriteResults` treats such a result so the two agree, and whether `Note` should run only when `UnattendedSettings.History` is on. Tests should pin down that an engine that is not done gives no entries, that the boundary is strictly greater than `kMaxCellChars`, and that the keyword order is kept.